Several test files each define their own hand-driven test clock, and the copies have drifted apart. Some wrap the wall clock on advance and some don't, start values differ, and one is named differently. The tests should share one fake clock with the same behaviour everywhere.

This test file defines its own ManualClock in an anonymous namespace. It has mono and wall fields, an advance that bumps both, and a timeOfDay that takes wall modulo a day. Its default wall is 10:00:30. The other exam window test has a ManualClock whose setWall normalises into the day and whose wall starts at 0. The countdown test has a FakeClock with mono starting at 1000000. Three copies with small differences means a test could pass or fail because of which clock it happened to get. So I am moving one clock into a shared header, manualclock.h, with the normalising setWall, and including it from each test.

Once this file uses the shared clock, its default wall is probably no longer 10:00:30. init() resets m_clock, so it should call setWall with 10:00:30 after that to keep the start time these tests assume. The countdown test relied on mono starting at 1000000, so that needs a look when it switches over. Wall jumps there should go through setWall so negative values wrap. The existing tests should pass unchanged.